Folder-size readings of a large home directory can grow very large. Every folder down to three levels is always recorded, so a home with a huge number of shallow folders yields a huge file. Readings should stay at a few hundred kilobytes, and comparisons with an earlier reading should still be correct. Sizes should also be stored more compactly. The hand-built version 1 test data in the format tests has to follow the new file layout.

Right now readFolderSizes records every folder at depth kAllLevels or above, plus anything at or above the threshold, catalogue roots and the kept paths. Nothing caps the count. The plan on the model side is to lower the recorded depth one level at a time until the count fits within kMaxFolders. The depth actually used is kept in the reading as allLevels, so a later comparison can tell whether a missing folder was below the threshold or simply not there. Because of that, the file has to store the number of levels. Format 1 gains a levels number right after the threshold, and the decoder rejects values above 64. Sizes also get a cheaper encoding: a whole multiple of 512 is written as 2n, and any other size as 2n+1 with the exact byte count.

Format 1 keeps its version number, so the hand-built version1 helper in this test must match the decoder exactly. Otherwise the "laid out by hand" row no longer decodes. The helper writes number(3) for the levels, which equals kAllLevels. Each size goes through the same mapping as sizeNumber.

The existing row only used sizes that are not multiples of 512, so it would never exercise the even branch. I'm changing the root to 9216 and Videos to 4096, both whole multiples of 512. Music and Pop keep odd sizes. Now one row covers both encodings, and the expected string checks that they decode back to the exact byte values. The round-trip row goes through folderfile::encode itself, so it needs no change. The "a later version" row patches byte 8, which is in the header and not affected by the layout.